The updater check tests each create their own signing key. The download helper also makes every caller pass in the public key to trust, next to the signature. Several tests repeat the same setup, and nothing ties the trusted key to the key that signs the offered file. A call site could easily sign with one key and trust another. I want the tests to mirror the real product: one key that the build trusts, used for both signing and verifying. Callers should hand the helper only the enclosure. The checked behaviour must not change.

Right now `pressDownload` takes two arguments, the enclosure and a base64 public key. It serves a feed offering version 2.0 with that enclosure, builds settings from `settingsFor()`, and puts the given key in `settings.publicKey`. Then it checks for updates and waits for the "update 2.0" event before pressing Download. `download()` and `cancelDownload()` each build a local `TestSigningKey`, sign with it, and pass `key.publicKeyBase64()` back into the helper. `signatureOfWrongSize()` builds a third local key just to get a valid key and signature pair for `Ed25519Verifier::verify`.

The problem is not a failing test. The helper's signature suggests that the trusted key varies per call, but in practice it never should. The application ships with one trusted key, and every download test wants the enclosure signed by exactly that key. Passing the key in separately is noise, and it leaves room for a mismatch that would quietly turn a "valid signature" case into a refused one.

I'll add a `const TestSigningKey m_key` member to `TestUpdaterCheck`, with a comment saying it is the key the build trusts. `pressDownload` drops its second parameter and always puts `m_key.publicKeyBase64()` into the settings. The call sites sign with `m_key.signBase64(...)` and pass only the enclosure. I considered keeping the parameter with a default argument. That still invites callers to override the key, and no current caller needs that, so the single-argument form is clearer. Creating the key in `init()` would also work. But the key has no state that a test can disturb, so a const member built once with the fixture is enough. It also keeps `init()` focused on the server and the UI recorder.

`signatureOfWrongSize()` has no download at all, but it benefits from the same key. It needs some valid 32-byte key and matching signature, and reusing `m_key` removes another local construction. It still checks the good pair first and then the truncated key and signature. In `download()`, the "unsigned" case keeps sending an empty signature, and the tampered, short and huge cases depend only on the payload and length, not on which key signs. The comment mentions foreign signatures being checked on real downloads. I need to look at how the "foreign" row produces its signature. If it relies on a second key, that key must stay separate from `m_key` so that the case still exercises a key the build does not trust.

`const` on the member is fine here. `signBase64` and `publicKeyBase64` are already called on const local keys, so they must be const-callable. The member sits after `m_ui`, and only the ordering of pointer and key initialisation changes. Nothing reads one from the other.

No new test is needed. The existing ones are what pin this down: `download()` still has to see the same event counts for the refused and accepted cases, `cancelDownload()` must still reach the stalled byte count, and `signatureOfWrongSize()` must still accept the well-formed pair and reject the short ones. If any of these changes outcome, the shared key has broken the tie between signing and trusting that the change is meant to make explicit.